The edition runs of the import timing program print only the edition name, the row count and the CSV size. A run on a busy machine, or one confined to a few cores, gives longer figures than a run on an idle one, and the output gives no sign of which case it was. Each edition's header line should also give the machine's load and the number of cores the process may use, so figures from different runs can be weighed against each other.

Today runEdition settles the Person and then prints a single "-- edition, N rows x 10 columns (CSV x MB)" line. After that the timed import runs. Nothing in that line says how loaded the machine was at that moment or how many cores the process was allowed. Both stretch every figure that follows, and the other work going in probably answers the same slowness in the app itself (showing the window at once for big files). I want the header to carry that context. The cheapest place to put it is the end of the existing line, so anything that reads the output keeps seeing the same prefix.

I'll add a small helper, machineLoad. It reads /proc/loadavg and keeps only the first three space-separated fields, the 1-, 5- and 15-minute averages. It falls back to "?" if the file can't be opened. For cores it uses sched_getaffinity with CPU_COUNT rather than the total core count, because a taskset-restricted run is exactly the case that matters here. It reports -1 if that call fails. This needs the sched.h include. The helper is Linux-specific, which is acceptable for a measuring tool. I take the load right before the header is printed, so it reflects the start of the edition and not the whole run. There is no test for this; it is diagnostic output only.